The unused-argument report pastes the argument's name straight into its message. The name comes from the VB source and keeps the source file's encoding. If a project declares an argument with a non-ASCII (for example Japanese) name, the report can therefore carry raw source-encoded bytes next to the rest of the message text, and it shows up garbled. Reports should show such argument names readably, the same way other source-derived text is shown.

In TVBUnusedArguments::Check, each argument that is never used is reported with ReportAt. The message joins t.UnusedArgumentOpen, std::string(name) and t.UnusedClose, so the name's bytes are copied exactly as the tokenizer read them from the VB file. That is source-page text. The wider project is now separating text by its origin. Judging from the path helpers, NativePath and EnginePath become plain passthroughs, and conversion happens only where text crosses a boundary, as with PathFromSourceText and SourceCodePage().ToUtf8. A message that mixes checker strings with raw source bytes is exactly that kind of boundary left unmarked.

I could convert the name to UTF-8 right here. Instead I'll go through platform::MarkSourceText(name), so the decision about how source text appears in a report stays in one place and is not repeated in every checker. The detection logic does not change: it still compares names, used and found on the raw tokens, which all share the source encoding. That part is correct and should stay that way, because converting before comparing could only introduce mismatches. Only the reported string changes.

Other checkers that put identifiers into messages probably need the same treatment, and that is still worth checking. I'm also reflowing a few long one-liners while I'm in this file. A test should declare an unused argument with a non-ASCII name in the source code page and assert that the report shows it correctly. It should also check that an ASCII name comes out exactly as it does today, and that a non-ASCII argument that is used is still not reported.